When a process runs under a file-size limit (ulimit -f), saving content longer than that limit goes badly. The first write past the limit raises a signal that ends the program. A file written in place may also be left cut off at the limit instead of keeping its old content. Such a save should be refused the way a full disk refuses one: with a report naming the file and "File too large", before any byte is written. The old file and any second name should stay exactly as they were, and no temporary file should be left. Content within the limit should still save, even over an old file longer than the limit.

Today WriteWholeFile goes straight to resolving the final target. It then writes either through a temporary file beside the old one, or in place when the file has a second name or sits in a folder that takes no new files. Nothing checks RLIMIT_FSIZE. Once the content crosses the soft limit, the kernel sends SIGXFSZ, and the default action of that signal ends the process. On the in-place path the old content has already been overwritten up to the limit by then, so the user loses both the program and the file. On the replace path a temporary file is left behind.

I could ignore SIGXFSZ and treat the EFBIG from write as an ordinary failure. That would change signal state for the whole program, and on the in-place path it would still leave the file overwritten up to the limit. The check should come first instead. A small fitsFileSizeLimit reads getrlimit and says the content fits if the call fails, if the limit is RLIM_INFINITY, or if the size is at most rlim_cur. WriteWholeFile calls it before anything else and, when the content is too long, reports through cannotWrite with EFBIG. That gives the same EFCreateError naming the path and "File too large" that a full disk would give, and no file has been touched yet. A content exactly at the limit fits, because the test is inclusive. Only the new content's size matters, so shrinking an old file that is longer than the limit is allowed. The header comment of the writer should say all this.

Testing this needs a process that actually runs under a file-size limit, and the signal must not take down the test runner. The existing KilledAtFirstWrite helper only runs a child and kills it at its first write. I want to replace it with a more general RestrictedChild helper. Its RunInChild takes the save, a set of restrictions (KillAtWrites, FallocateUnsupported, NoRestriction) and an optional file-size limit. It returns a ChildRun whose outcome is Returned, Threw, KilledAtWrite or Unavailable, and whose detail carries the exception text. The killed in-place test moves to RunInChild with KillAtWrites. A new FileSizeLimitTest uses a limit of 4000 bytes. It has two cases past the limit, one replaced and one written in place through a second name; one case replaced exactly at the limit; and one second-name case where a 5000-byte old file gets 3000 bytes. Past the limit, the test expects Threw, a detail starting with "EFCreateError: " that contains the path and "File too large", the old bytes unchanged, the second name equal to the file, and no extra names in the folder. Within the limit, it expects Returned and the new content.

Since the child helper can also stop fallocate from working, I should cover that path here as well. Two new killed in-place cases run without reserved room: SecondNameLongerWithoutReservingRoom and SecondNameWasEmptyWithoutReservingRoom. They must still leave the old content exactly. The check that blocks were reserved is also skipped for those cases. The follow-up save runs in a child under the same restriction, so it too happens on a file system that cannot reserve room, and must return whole.

The full-disk test for in-place writes becomes parameterized by restrictions in the same way. It then checks the path that takes room by writing past the old end and gives that room back when it runs out. It reads the refusal out of the child's detail instead of catching the exception in the test process.

Edge cases: when getrlimit fails I let the write go ahead rather than invent a refusal. Comparing through rlim_t is fine because content sizes are never negative. Where the child facility is missing, the tests skip instead of failing.